The camera controller carries too much that has nothing to do with driving a camera. The exposure-duration list, the count and time-lapse lists, and the driver includes all live inside it. Pull these apart so the capture and number pieces stand alone and can be tested without a panel. The sequencer test must keep checking its duration combo against the shared list.

At the moment the sequencer panel test checks that the first row's duration combo holds as many entries as QKCameraController::DURATIONS. That static array lives on the camera controller. It is a fixed list of twenty values, with 0.001 at one end and 900 at the other. The same controller file also holds the cooler preset texts and the number-parsing helpers, and it includes every camera driver header. I am moving the duration, count and time-lapse choices out to a shared number-field header. That way the sequencer, the camera panel and the controller can all read one list without reaching into the controller.

In this test file, the count check then reads kDurationChoices.size(), so it needs the QKNumberField include. The assertion itself does not change: the combo should offer exactly as many entries as the shared list. The camera panel tests move in the same way, both for the ordering check and for the durationChoices and countChoices item comparisons. Probably nothing else in this file depends on the old member.